The stress test never exercises the file system's byte and node limits, so nothing checks that usage accounting stays right when many threads create, write, truncate and remove at once. It also never checks that an extension that fails for memory after reserving its bytes gives them back. I want some rounds to run close to the limits and racing at them, with running-out-of-space accepted only in those rounds. Usage should never pass a limit while threads run, and should equal the bytes and nodes actually alive at each rest. Otherwise, accounting leaks go unnoticed.

Today every round runs without limits, and failed_as treats NoSpaceLeft like any other kind not on the allowed list, which means it reports a failure. The check at rest walks the table. It verifies structure, locks and file contents against the model, and it compares live_nodes with inode_count. It never looks at shared_fs->usage(). A reservation that is never released, or a release that comes twice, would therefore pass every check we have. The path I worry about most is resize_counted. It reserves growth before calling data.resize and has to release the reservation when resize throws.

I'll make every other round a limited one. Limits are set only at rest, in the barrier's completion step, so the limited flag never changes while a worker is running. The limits sit just above the usage at the start of the round: 128 more bytes and 3 more nodes. That is tight enough that creations, writes, truncations and appends actually hit the edge and race there, and loose enough that a round still makes progress. A fixed absolute limit would not work, because the table grows from one round to the next. In unlimited rounds I clear the limits with nullopt. set_limits_for_next_round is called with rounds + 1, which alternates the rounds; the very first round runs unlimited because limited starts false.

failed_as gets a general rule. NoSpaceLeft is counted, and it is a failure when no limit is set. Each call site that can run out of space (create, open, chain mkdir, open_shared, write, truncate, append) adds NoSpaceLeft to its allowed kinds. The counter is printed at the end so a run shows that the limits were actually reached.

The rollback path needs a failure that comes from the allocator itself. A truncate to 2^60 bytes gives one. Under a limit it must be refused with NoSpaceLeft before it reaches the allocator. Without a limit, the reservation succeeds and data.resize throws std::bad_alloc, and the bytes have to come back. Under a sanitizer, an allocation that large ends the process rather than returning null, so the binary sets allocator_may_return_null=1 through __asan_default_options and __tsan_default_options. I keep this operation rare: it runs only on writable handles and only when pick(8) is zero. Of the operations on a held handle, one in five becomes the extension case.

While threads run, usage_op samples limits() and counts() and fails if either the byte count or the node count exceeds its limit. I split the old render slot between render and this check. At rest, I sum the sizes of the file bytes reached in the walk and compare the usage with that sum and with reached.size(). This is only valid once nothing outside the table holds a node. So each thread now calls fs::epoch::collect() between the two barriers to empty its epoch queue, instead of the old trick of retiring a null pointer with an empty deleter. Freed nodes should give their counts back before the check reads them. I still need to confirm that collect really drains everything the thread retired.

The test should pin down several things. In unlimited rounds, no NoSpaceLeft ever appears. In limited rounds, the extension never reaches the allocator. Usage at rest matches the walk exactly, in bytes and in nodes. The build with QUORVEX_PLANT_FAULT_NO_USAGE_ROLLBACK should make the rest check report a byte mismatch after the first unlimited-round bad_alloc, which shows that the check can catch a missing rollback.